Keys sent from the web page take a shortcut that typed keys do not. They ignore the sent-key maps and the seven-bit option, they get no local echo, and they are not noted for the bit-7 check. They also go out while a file transfer runs or when the link is closed. A large paste can also outrun the send queue. Page input should behave exactly like typed keys. Whatever the queue cannot hold yet should wait on the page instead of being lost.

Today SendFromPage casts the user pointer to a Console and hands the whole buffer to SendTyped. It returns nothing and throws away the paste flag. The page therefore cannot learn how much was actually accepted. Because I don't want to assume SendTyped does the mapping, the echo, the bit-7 bookkeeping or any link check, I'll rebuild the path here explicitly, a byte at a time. Each byte goes through MapSent into at most two bytes, then through Originated with options.sevenBit, then to pump.Queue with the paste flag. After a successful queue I call KeysSent on bit7 with MonotonicMilliseconds and then EchoQueued. I go byte by byte so that when Queue refuses, I can stop and return exactly how many source bytes were taken. The page keeps the rest and retries. That means the callback's signature becomes unsigned, and the registration and whatever calls it on the page side need a look so they honour the count.

Two early exits return the full count so the page drops the input rather than retrying forever. If a protocol transfer is active, I only post a notice saying how to end it. If the link isn't Open, I add count to counters.dropped and post a notice. Tests should pin these down: a partial queue returns the consumed prefix, a byte that maps to two wire bytes is queued as a unit, the seven-bit option strips the high bit, and both refusal cases return count, with the dropped counter rising only when the link is closed.